On the desktop, choosing to add a photo "from the camera" makes the app quietly start the default webcam, wait for it to become ready, and save a single still into the temp directory. The user sees no preview, cannot aim or retake, and the camera may stay busy for many seconds before the attempt fails. Instead, asking for a camera image should open the same system file dialog used for picking an existing picture, so the user always chooses what gets attached. Nothing should be captured without the user seeing it.

Today `SystemImagePicker::pick` branches on the source. For `ImageSource::camera` it checks `cameraAvailable()`, throws "no camera" if there is none, and otherwise builds a `CameraShot`. That object wires a `QMediaCaptureSession` to a `QCamera` on `QMediaDevices::defaultVideoInput()` and to a `QImageCapture`. It starts a single-shot timer of `kCameraWaitMs` (15000 ms), starts the camera, and, if needed, waits for readiness through its own `ready`, `failed` and `done` signals. It then captures to a randomly named jpeg under `QDir::tempPath()`, waits for `imageSaved`, stops the camera, and returns `PickedImage{file, true}`. Any other source goes straight to the open dialog with a single-file selection and the image name filters.

The problem is what this does from the user's side. The photo is taken blind, with no preview and no chance to retake. When the device is slow or refuses, the user waits up to fifteen seconds for a runtime error. The helper also depends on hand-made signal plumbing: connections are made and torn down around each wait, and the shared `CameraShot` has to stay alive across the awaits. It is a lot of machinery for a result the user never gets to look at.

I considered the alternatives the code suggests, such as tightening the waits or adding a preview window. Either one turns the picker into a small camera application. Sending the camera request to the system file dialog is much simpler, and the user sees and chooses what gets attached. So the whole `CameraShot` class goes, together with the `QCamera`, `QImageCapture`, `QMediaCaptureSession`, `QTimer`, `QRandomGenerator` and `QCoroSignal` includes and the wait constant. `pick` marks `source` as `Q_UNUSED` and always takes the dialog path. With no `Q_OBJECT` left in this file, the trailing `#include "ImagePicker.moc"` has to go as well, or the moc step would have nothing to generate for it.

`cameraAvailable()` stays as it is, still reporting whether any video input exists. It calls `QMediaDevices::videoInputs()`, which returns `QCameraDevice` values, and that type was probably only reaching this file through `QCamera`. So I add `QCameraDevice` explicitly to keep it compiling.

A few edge cases. The camera path no longer throws "no camera", so a caller that asks for the camera source on a machine without one now just gets the dialog. Whether the UI still offers that option when `cameraAvailable()` is false needs a look in the callers. The dialog path never produces a temp file of ours, so the second field of `PickedImage` that the camera path set to true is no longer set to true anywhere here. Any cleanup code that deletes "owned" temporary pictures should still cope, but it deserves a check. Cancelling the dialog should still yield an empty optional, as it does for the file source.

A test should pin down that `pick` with `ImageSource::camera` returns exactly what the file dialog returns, and nullopt on cancel, no matter whether a camera is present. It should also confirm that no file appears in the temp directory. The QML tests already swap in their own camera-presence provider and dialog, so the existing fixtures can probably drive the camera button and assert that the chosen path is the one attached.